The private helper that brings the zoom view in line with the document's layout has a vague name. "Follow" suggests tracking or subscribing, not that it displays the layout at a chosen scale. It should get a name that says what it does, with no change in behaviour, so readers of the main form understand its callers.

Today `followLayout` runs in two places. `createZoom` calls it at the end. `repaintZone` calls it when `m_zoomPanel` exists and `m_doc->layout()` is no longer the `m_shownLayout`. The helper records the current layout as shown. Per its header comment, it shows the classic layout pixel for pixel and fits any other layout to the window. The word "follow" hides that scaling decision and reads like an observer hookup, so a reader of `repaintZone` cannot tell why it is called there. I prefer a rename to a longer comment at each call site. A name that says the layout is shown scaled, either 1:1 or fitted, explains itself wherever it appears.

This is a pure rename. I change the declaration in the header, the definition, and both call sites. I keep the header comment, because it still describes the behaviour accurately. Other callers in the project still need a look, and the build will catch any I miss. No test needs new assertions. Existing zoom and repaint behaviour should stay the same.